The word-list program and the tracing tool each have their own code for printing node addresses. Both should print them through one shared routine, so the two outputs cannot drift apart in case, padding or width and can be compared directly.

Today `format_address` and its `AddressText` struct live in an anonymous namespace in the word-list printing file. That routine writes each hex digit by hand: upper case, zero-padded to `2 * sizeof(void*)` digits, no prefix, and null as all zeros. It avoids the C library's `%p` because that differs between runtimes. The tracer has its own `AddressText` and an `address_of` that uses `snprintf` with `%0*` `PRIXPTR`. It aims at the same format, but it is a second copy. It also throws away the `snprintf` result, and its output depends on the C library.

I'll keep the hand-written version. It is the one that already documents the exact format and doesn't rely on the runtime. I'll move the struct and the declaration into a shared header, drop the anonymous namespace so the function links, and have `add_traced` call `format_address` for both the node and its predecessor. The tracer should then need neither its own struct nor `address_of`. Its other uses of `PRIXPTR` or `<cinttypes>` still need a look before I trim any includes.

A test should pin down a few things: upper-case digits, the full pointer width with leading zeros, null printed as all zeros, and the same pointer giving identical text from both programs.